When the background tracer runs out of memory, the session reports the failure, but the curve's previous traced path stays in place. That path belongs to other anchors and is stale. After an out-of-memory failure the old path should be cleared, so nothing misleading is left on screen.

TraceSession takes the anchors, a TracePath reference, a host and a tracing function, and hands the result back through the host. If tracing fails because an allocation is refused, the status should read "Out of memory...". The path we were given, though, probably keeps whatever points it held before. Those points were computed for a different set of anchors, so keeping them pairs a wrong curve with an error message. The fix belongs in the session's handling of the worker's out-of-memory result. There it should empty the path, not leave it untouched as it probably does for other outcomes. That part of the code still needs a look to confirm.

The test should force the failure without real memory pressure. I'll pass a trace function that calls TraceCurvePath with TraceHooks whose allowAllocation always returns false. I'll seed the path with a point like {7, 7}, start the trace and deliver it once. Then I'll check that the worker is no longer busy, that the path is empty, and that the last status is "Out of memory...".